When a screen control is freed while its "Screen Properties" dialog is open, the dialog keeps working on a screen that no longer exists. Pressing OK then writes into freed memory. The dialog should close as if cancelled when its screen goes away. Applying should write nothing once the screen is gone, and ShowDialog should report false in that case.

Today TScrSettings holds its screen as a reference, orvscreen::TOrvScreen& FScreen. It has no way to learn that the screen was freed while the modal loop runs. ShowDialog applies on OK through ApplyChanges, which stores the current look and then writes the working copy back to that reference. If the screen has died in the meantime, this reaches into a dead object. Other editors in the project (macros, file transfer, printer, hotspots, keyboard) are getting the same treatment through a shared TOrvEditorGuard. I want this dialog to follow that pattern rather than invent its own notification. A reference can't be cleared, so I'm switching to a TOrvScreen* and adding an FGuard member that watches the screen and closes the dialog as cancelled when it goes.

ApplyChanges must check that the screen is still there before writing, and write nothing if it is not. ShowDialog returns false both when cancelled and when the screen went. The existing comments should say this, and the file header should say it too.

Tests should pin down three things. Freeing the screen during the modal run closes the dialog and makes ShowDialog return false. ApplyChanges after the screen is gone touches nothing. A plain OK still stores the look and applies it.